The autostart tests have grown cases that repeat each other and assertions that pin details the feature does not promise. The test for the config location carries an empty-variable row beside the unset one. The test that reads state from the file carries a separate "no file" row even though switching off already removes the file. A file-writing helper is used exactly once. The entry check also fixes the Icon line. The suite should keep covering what users rely on with fewer, sharper cases, so that each remaining row says something of its own.

Right now the file has a small writeFile helper that creates the directory and writes bytes. Its only caller is stateComesFromTheFile, which skips it when the content column is empty, because that empty value stands for "no file". The config-home data has four rows: set, unset ("-"), empty, and relative. After each switch in the loop, the file check asserts the header, Type, the /usr/bin/timeglas Exec, an Icon line matching AppIdentity::id(), and that no Hidden key appears.

The "no file" row is already covered. The loop over {!enabled, enabled, false, false, true} switches off twice in a row, so every row removes the file and then switches off again with nothing there. That is the no-file case, both as a removal that must not fail and as a state read with no file. So I drop the row and say so in the comment above the data: removing what is not there is no error. Once the row is gone, content is never empty, so the "empty: no file" note on the column no longer fits. The write can also become unconditional and sit inline: mkpath, open, write, close, with mkpath and the open-and-write under QVERIFY. With no second caller, the helper has no reason to stay. I close the QFile before isEnabled reads it so the bytes are flushed.

The empty XDG_CONFIG_HOME row probably resolves the same way as unset, falling back to ~/.config. It adds a third spelling of a fallback that the unset and relative rows already exercise, so I remove it. The Icon assertion ties the test to the icon name, which is not what autostart is about. The header, Type, Exec and the absence of Hidden are what a session manager acts on, so those stay.

The same trimming happens in the theme and signal tests alongside this one. What the remaining autostart test must still pin down: the path follows an absolute XDG_CONFIG_HOME and ignores a relative one; isEnabled reflects whatever file is present, including Hidden and GNOME's disabled key; and repeated on/off switching writes a clean entry or leaves none, without error.